The remote-setting dialog (遥调) does not know which device it is for. Now that the main window manages a line that can hold several devices, a setting sent from this dialog is logged with no device attached, and the window title gives no hint of the target. The dialog should be opened for the currently selected device, name that device in its title, and log each sent setting against that device's id.

Today frmRemoteSet takes only the borrowed SerialPort and an owner. Its title is the bare "遥调". When trySending succeeds it calls logOperatorAction with only the event text from remoteSettingEventText(m_sent). With the main window moving to a Line of devices and a selected m_device, that log entry can no longer be tied to the device the operator meant. The sibling frmRemoteControl dialog is also being changed to take a device id, so this dialog should follow the same pattern.

I'll have the constructor and showRemoteSet take the device id and name, and store only the id in m_deviceId, because that is all the log needs. The name is used once, for the title, so I won't keep it. Unlike the control dialog, this one has no Poller to look the device up in, so I pass the name directly rather than resolving it later. The title gets " - id name" appended only when the id is non-empty. That way an empty id falls back to the old title. The menu handler only opens the dialog when m_device is set. One edge case: showRemoteSet keeps a single static dialog. If it is already open, a later call only brings it forward and keeps its original device. A test should check the title suffix, the empty-id fallback, and that a successful send logs with the device id.